The site menu's entries for the confirmation e-mail text, the form reply text and the shop-window settings are greyed out. The Internet pane also has no way to show Perl information. Users need to reach these editors from the menu and from buttons on the panes. Any pending edits should be saved before a dialog opens.

Right now the mnuTestoEmail, mnuTestoRisposta and mnuVetrina actions are created disabled in buildMenus. The site pane's mail group only has the txtEmailOrdini address field, and the Internet pane has the Perl and sendmail combos with no info button. I want menu actions and tool buttons to share one handler per dialog. Each opening runs through a single openSettingsDialog helper that takes a std::function and saves pending edits before showing the dialog modally. That is better than copying the save logic into every lambda. How the helper saves still needs checking against the existing save path in runCommand.

The confirmation text is the testo_email field. I'll keep it bound through a hidden QPlainTextEdit, txtTestoEmail, so FieldBinder handles it like any other field and frmEmail edits that widget directly. The header needs new members for cmdTestoEmail, cmdTestoRisposta, cmdVetrina and cmdInfoPerl. A test should check that the three menu actions are enabled and that the buttons exist under their object names.